When a program loads the simulator, its scenario gets wired before main() runs. A large scenario can go a long time without a library call, so the supervisor frees the clock and virtual time (stimuli, the run limit) runs ahead. The building thread should keep the clock until the program actually starts.

Today the Board constructor makes the building thread the clock holder, as if it were a program's main thread. The supervisor's first rule frees any holder whose call count stops changing between samples. While boot() wires a big scenario, that holder makes no library calls for a while. The supervisor then releases it, and virtual time advances before main() has even begun.

I want a hold that a client opts into through Options and releases explicitly. The Board constructor copies the option into an Impl flag, start_held. In supervise(), a set flag counts as if the holder had just made a call, so the sample is refreshed and the holder is never set free. A new Board::started() clears the flag under the board mutex. Boot sets the option and calls started() after the ending signals are installed. The default stays false, so other users of Board are unaffected.

A test should check two things. With the hold on, a long silent stretch while building leaves now() unchanged. After started(), the usual release comes back.